Karaoke files whose words are not valid UTF-8 always have their lyrics read as Windows-1250, the Polish code page. A French song in Windows-1252 therefore shows "Voilŕ" where it should show "Voilà". A Japanese Shift-JIS song or a Russian KOI8-R song comes out as garbage. Users need to pick the encoding for a song and have that choice kept with the song's playlist entry, just as tempo, transpose, muted channels and loop marks are. The choice should be saved in the playlist file and come back when the song is opened again.

Today an entry's memory holds tempo, transpose, the muted channels and the A/B loop. The playlist writes it into the entry's section with the keys Tempo, Transpose, Muted, LoopStart, LoopEnd and Loop, and reads it back. The reader is forgiving: it accepts keys in any case and values with spaces around them. A value it cannot understand is dropped and its key and value are logged. The lyrics reader decides the encoding for itself: UTF-8 if every text is well-formed UTF-8, otherwise Windows-1250. Nothing lets a song say otherwise, so that guess is the only one ever used.

The plan has four parts. TLyrics::FromSong takes an encoding, with Automatic meaning the current guess. TSongMemory gains an Encoding field, and TPlayer carries it in FLyricsEncoding. The player applies it in ApplyMemory, returns it from Memory(), and emits LyricsEncodingChanged when the user picks another. The playlist stores it under a new key, Encoding, written with the encoding's name, for example SHIFT_JIS or CP1252.

I could have folded the encoding into the adjustments the lock carries from song to song. I don't, because the encoding belongs to the file, not to how the user likes to hear it. So the lock leaves it alone, and SetLyricsEncoding does nothing while the player is idle, the same as the loop.

Reading the key goes through a new Encoding reader in the same style as the others. If the key is missing, there is no value. Otherwise the value is trimmed and looked up with EncodingNamed, and an unknown name is rejected. That makes "encoding= shift_jis " parse as SHIFT_JIS, which probably means EncodingNamed ignores case; I still need to check that. An encoding the program does not offer, such as CP1251, is logged as "Encoding=CP1251", and the rest of the section, here Tempo=90, is still kept. Automatic is the default, so it is never written, and an entry with no key reads back as Automatic. The MemoryText helper used by the tests names the encoding only when it is not Automatic, so "default" still means nothing was set.

In the playlist tests, the remembered-entries case gets a full memory with ShiftJis. It checks that the exact file text ends Item0's section with "Encoding=SHIFT_JIS" after "Loop=1", so the key order is pinned down. The "all there" parse row gains "Encoding=KOI8-R", and two new rows cover the hand-written spelling and the encoding that is not offered. Elsewhere, a lyrics test reads one .kar in each of the five encodings. It also confirms that the Windows-1252 song, left to itself, still reads as Windows-1250. A player test checks that the encoding travels with the entry while the lock is on, and falls back to Automatic for the next row.